The equivalence tests for the level passes (4 and 5) run only on the recorded corpus. That corpus has few flat steps and few samples that sit exactly on a threshold, yet those are the cases where the fast level passes take whole blocks at once, handle the slope after an edge, and arm the detector together. A mismatch with the reference there could go unnoticed. I want random lines built to hit those cases, covering both copies of the detector, decay settings with and without a running average, and the time-out near. These should be checked element for element and on the accumulator against the reference.

The existing test, PassesMatchTheReferenceElementForElement, runs the fast passes and the reference over a corpus. It checks the elements and asserts there are more than 100000 of them. Real data seldom produces runs of an identical value or samples landing right on a threshold. So the shortcuts in passes 4 and 5 are barely exercised: taking a block of sixteen in one go, working out the slope after an edge, and arming at the same step. The level passes are where flat input matters most, so I want input built to stress them.

I'll write a second test that generates lines with a seeded std::mt19937, so any failure can be reproduced. Values come from a small table of levels: 0, 9000, 16000, 16256, 26000, 34000, 34304, 42000, 50000 and 65535. The close pairs are probably meant to sit on either side of a threshold. A line is between 2 and 200 samples long and is filled in runs of 1 to 24. Each run is one of three shapes: a constant level, a random pick between two levels, or a linear ramp between them. Short lines and ramps make it likely that an edge lands near a line end or near the time-out.

I'll loop over the first three settings_cases and over avgedecay values of 1, 2 and 8, so some runs have no real running average and others do. For each line I run passes 4 and 5 twice: once with allow_wide_level_detector on and once with it off, so both copies of the detector are covered. A signed list, 4, 5, -4 and -5, keeps that loop compact. Each run calls run(true, ...) against run(false, ...) with the same zero and -1 arguments the other tests use. It asserts equality of both elements and accumulator, with a message giving the case name, decay, line and pass, so a failure points at its input.

The lower bound on the total element count stays deliberately modest at 20000. It only guards against the generator degenerating into lines that produce nothing, not an exact count. ASSERT rather than EXPECT stops at the first mismatch, which keeps the output readable. I'm not changing any production code in this test itself.